The finance page is laid out far wider than it needs to be. Its figure columns are spaced for the widest numbers the storage types could ever hold, not for what a running game actually shows, so the page sprawls. The rating and dirt bars also sit after a block of names whose position comes from the longest name in any language. The page should be packed to the figures a game really produces, with short "Total" and "Month" heads. Each bar's name should follow its bar and stay clear of the base rating in every language. The layout test should hold the page to that.

Today the finance part of the heads-and-buttons test expects "Total" and "Per month" over the income and expense columns. It expects the list's up and down buttons to start after kFinanceLineX + kShopMinusX plus a charge button and a column gap. It expects each bar's name at kFinanceBarNamesX on its bar's line, and it works out the furthest right edge any language's name reaches. It then pins kFinanceBarsX between one and three label gaps past that edge and keeps the bar's end inside the page width.

The columns are being repacked. Their widest texts become real game figures such as "9999999", "999999" and "-32768" instead of the widest 32-bit or 16-bit values. The draw result and stake get their own kFinanceDrawn column. The bars move to kFinanceBarsX at 400, with their names after them. The shop rows' plus and minus move to page-absolute kFinancePlusX and kFinanceMinusX, alongside kFinanceLineY, kFinanceRowStep and kFinanceRowButtonY, which replace the panel's local kLineY, kRowStep and kRowButtonDy. The test has to follow all of that. The up and down buttons are now checked against kFinanceMinusX + kChargeButton + kPanelColumnGap, and the heads become "Month" because the narrower columns no longer leave room for "Per month".

For the bars, a name now starts at the bar's end plus kContentLabelGap. The real risk is on the right side. The rating bar is at y 225 and the base rating figure is at kFinanceBaseY 230, so they sit on nearly the same line. I take the base figure's left edge as kFinanceBase.x minus the width of its widest text in kContentFiguresFont, which is probably how a right-aligned figure is drawn. Every language's name rectangle, plus a gap, must end at or before that edge. I apply the same bound to the dirt name at y 210 as well. That is stricter than needed, but it keeps the check simple and guards against the two lines crowding each other.

With this bound, the old check that the bar ends inside the page width can go. The names lie past the bars, and the base figure lies inside the page, so the new check covers it. The namesEnd bookkeeping also goes, since the bar's x no longer depends on how long the names are.

Outside this test, the layout builder has to emit "Month" heads and place the bar names after the bars. The translation table probably needs "Month" entries; that still needs a look. The panel's figure table now draws DrawResult and Stake in kFinanceDrawn. The test should pin the exact x and y of each name, and the clearance for every language against the base figure's widest text.